Aligning parts with the align buttons (left/top, centre, right/bottom) can move a part so that its stored points fall outside the board's coordinate range. Near the range limits, the centre reference can also be computed wrongly. Aligning should stay within the coordinate range, as rotating, mirroring and the placing tools already do, so a board never holds points it cannot represent.

In `AusrichtenClick`, each part is moved with plain `b->verschieben` by the offset from `Versatz`. This happens for the single-part case, which snaps to the grid, and for the multi-part case, which aligns to `ZuletztMarkiertesBauteil`. Nothing checks the result, so a part near the edge of the range can be pushed past it. `Bezugspunkt` computes the centre for tags 2 and 5 as `r.Left + (r.Right - r.Left) / 2`. The subtraction can overflow in 32 bits when the rectangle spans very large coordinates. The same pattern is being replaced elsewhere: `Mitte` for pasting and the zoom centre both move to `MidPoint`, so I'll use it here too. It probably avoids the intermediate overflow.

For the move, I'll route both branches through `TPlatine::VerschiebenImBereich` rather than calling `verschieben` directly. The range rule then lives in one place on the board, the way `AuswahlAenderbar` guards turns and mirrors, instead of being checked again in the form. I still need to look at how it refuses a move, probably by beeping and leaving the part in place, and what that means when only some parts of a multi-selection would leave the range. A test should align a part lying at the range limit and check that no stored point leaves the range. It should also check that the centre of a rectangle with extreme coordinates comes out correct.